Every time the music file dialog opens from the schedule window, it starts in the station's own folder. That holds even if the operator just picked a bell sound somewhere else. Anyone choosing several sounds from the same music collection has to navigate back to it each time.

The dialog should open in the user's music folder the first time. After that, it should open in the folder of the last music file chosen, including after a restart. The calendar import dialog should likewise remember where the last calendar file came from.

Right now finishLayout calls m_pickers.setFileDialog with the title literal and m_station.folder(). That is the only place the initial folder is set. The music-chosen handler only writes the chosen path into m_weekdayLabel, so the dialog never learns where the operator went. It keeps reopening in the station folder for the whole session and in every later one.

I'll give ScheduleWindow a KeptFolders member, built from station.folder() and edition().settingsFile(). KeptFolders is the same helper ScheduleStatus::openCalendar uses for the Calendar kind, so both dialogs keep their last folder through one mechanism and in the same settings file. It is declared after m_history in the header so the initializer list order matches.

In the music-chosen handler I'll call m_folders.remember(Kind::Music, path) and then push the updated folder back into m_pickers.setFileDialog. CellPickers holds the dialog settings by value, so re-setting them is probably the simplest way to make the next click open in the new place without CellPickers knowing about KeptFolders. finishLayout will use m_folders.folder(Kind::Music) as well. The title string is now needed in two places, so I'll move it into one constant in an anonymous namespace so the two calls can't drift apart.

On a first run, folder(Music) should give KeptFolders::defaultFolder(Kind::Music) rather than the station folder. The existing test musicPickerUsesFileDialogSettings has to expect that default instead of m_dir->path(). A separate test should pin down that after choosing /srv/bells/上课.wav the next dialog opens in that file's folder, and that a fresh window over the same settings file does too. A cancelled dialog probably doesn't fire the chosen handler, so nothing is remembered then.